When application items are moved to System Preferences, undo and redo change only the stored groups. The session's list of system items is left as it was. Undoing a move should take the entries back out of the session's list, and redoing should hand them back, so the two stay in agreement.

Today moveCurrentSelectionToSystemPreferences puts the selection into the ignore group inside performEdit. It collects the file items that landed there and returns the undo name for them. Registering the undo step only reverses the group membership. The session's own list, which the move probably pushed the entries into, is never touched again, so after an undo the session still lists items the app now manages. I keep a list of SystemItemData built from each moved DBFileItem. If nothing moved, I still return an empty string. Otherwise I call registerSessionListFollowing with that list and false. That means the first undo does not hand the entries back; it re-registers itself, so redo does, and then it refreshes.

I go through the undo manager rather than trying to mirror the model edit by hand. Undo and redo then stay paired with the group move in the same step. The reading runs after the bus, so it sees the step as finished. The take-over path in MainSystemViewController registers the same helper with true, and the helper toggles that flag on every undo and redo. A test should move an item, then check that undo runs disable, read and enable with no create. It should also check that redo adds a "create <path>" step for exactly the moved entries.